The colour menu items for the mono colour and the custom vignette colour give no hint of which colour is currently chosen. The only way to find out is to open the colour picker. Each of these items should show a small swatch of its current colour, framed by a grey edge so that light colours still stand out against the menu. The swatch should update whenever the setting changes. Separately, the main window should open where the mouse is, but it must never spill off the screen, even when the cursor sits in a corner.

The main window's menu has items for the monochrome colour (IDM_COLOR_MONO) and the custom vignette colour (IDM_VIGNETTE_CUSTOM). Their colours live in appState.currentSettings.monoColor and vignetteRgb. Nothing in the menu reflects those values. I want a swatch drawn into each item, and I want a way to redraw the swatches after the colours change, which tests and the colour-picker paths can both call. I'll put that code in its own small unit under app/, next to option_menu, and include its header from this test.

Owner-drawing these items would mean taking over measuring and painting the whole item, which is heavy for two entries. The check-mark slot is simpler: I set a generated bitmap as the item's hbmpChecked through MIIM_CHECKMARKS and leave hbmpUnchecked null. Windows then shows the swatch wherever it would draw a check. That means the swatch only appears while the item is checked, so I still need to confirm how these items are checked today. The bitmap is filled with the colour and has a grey RGB(128,128,128) border. When I refresh, I must delete the previous bitmap for an item before I install the new one. Otherwise every colour change leaks a GDI object. The bitmaps also need freeing when the window goes away.

The test reads pixels back with GetDIBits as a 32-bit top-down DIB and compares the B, G, R bytes against COLORREF values. The helper assumes a 16×16 bitmap, so I'll make the swatch exactly that size rather than sizing it from the check-mark metric. The test checks the centre pixel for the colour, plus one pixel on the left edge and one on the top edge for grey. I'll use distinct R, G and B values such as 0x00336699, so that any byte-order slip between RGB and BGR shows up.

For placement, the window should use the cursor position as its top-left corner and then be pulled back inside the screen. I clamp on both axes separately, so that right ≤ screen width, bottom ≤ screen height, and left and top ≥ 0. The cases worth pinning down are these. At the bottom-right pixel, the window must end up flush against the right and bottom edges and not be pushed somewhere arbitrary. The test allows a margin of 8 on the right and 40 at the bottom, because frame and size details may differ. At (0,0) it stays at the origin. At (100,80) it lands exactly there. The bounds come from SM_CXSCREEN and SM_CYSCREEN, so at minimum the clamp must respect the primary screen. Handling a monitor under the cursor is probably worth doing too, as long as these bounds still hold.

The new tests sit in a fresh anonymous namespace after the existing ones. They reuse Open, Close and window_ from the fixture. In the placement test, each case moves the cursor with SetCursorPos before opening and closes the window afterwards, so the runs stay independent.